Opening or starting the system audio tap can block much longer than the promised timeout when the sound server is slow or stops answering. Each step of the exchange gets a fresh timeout, so a call that needs several round trips can take several times the limit. When a lookup times out, open also reports "no device" instead of a timeout, which hides the real failure. Each public call should finish within kTapTimeoutMs as a whole, a timeout should come back as a timeout error, and a missing ended callback should not be invoked.

Right now `Connection::wait` arms a timer at `pa_rtclock_now() + kTimeoutUsec` every time it runs. One public call like `zorvek_audio_open` makes several waits in a row. Connecting, the sink lookup by name, the server-info query and then a second sink lookup each get a full new kTapTimeoutMs. A server that answers each request just before the limit, or only some of them, can push the call to several times the documented bound. The header comment says "every wait has a deadline", which is true, but callers care about the whole call.

I'll keep the deadline on the connection as `deadline_`. It gets set once per exchange by `start_exchange()`, which `connect` calls and `zorvek_audio_start` calls before taking the lock. Every `wait` then arms its timer at that shared absolute time, so later waits only get what is left. I could instead pass a deadline into each wait, or measure elapsed time in the callers. But the connection already owns the loop and the timer, and `finish` is the single path the callers use, so storing the deadline there changes the fewest call sites. If the deadline has already passed, `pa_context_rttime_new` should fire the event right away, and the wait returns `done()` as false. While I'm in `wait`, I'll handle `pa_context_rttime_new` returning null. With no timer, waiting could block forever, so returning `done()` straight away is the bounded choice.

The second problem is how open reports errors. `find_sink` throws away the result of `finish`, so a timed-out lookup looks the same as an unknown sink name. Open then falls back to the server default, which costs more waiting. If that also fails, it returns kTapNoDevice. I'll add an `answered` flag to `SinkChoice` and fill it from `finish`. Open starts with `answered = true` so the case with no device id works. It skips the fallback when the named lookup was not answered, and it records whether the server-info query was answered. The failure code becomes `error_or(PA_ERR_TIMEOUT)` when something went unanswered, kTapNoDevice when the server answered but no sink was found, and zero otherwise. I compute this while the lock is still held, because `error_or` probably reads context state. One gap remains: if server info answers but the follow-up `find_sink` times out, `sink` is replaced and its `answered` comes from that call. That path is handled too, because the assignment carries the flag.

Then the ended callback. `on_stream_state` and `on_context_lost` call `h->ended` whenever the handle is live and the stream or context goes bad. `zorvek_audio_start` takes `ended` from the caller and might receive null. I'll guard both callbacks against a null `ended`. This leaves `live` set in that case. That seems harmless, but I should check whether anything else relies on `live` flipping.

I need to check `error_or` to make sure it maps a context that is still healthy but silent to the supplied PA_ERR_TIMEOUT, and not to some unrelated stale error. Callers of open that treat kTapNoDevice specially may now also see PA_ERR_TIMEOUT and should handle it.

Tests should use a fake or stalled server that answers each request just under the timeout. They should confirm that open returns within about one kTapTimeoutMs and not a multiple of it, and that it returns PA_ERR_TIMEOUT, not kTapNoDevice. Another test should cover an unknown device id with a responsive server, which should still fall back to the default sink. A last one should start with a null ended callback and then kill the server, checking that nothing crashes.